When a file is dragged out of a pane that only permits copying (move is not among the allowed drop actions), the drag-out choice panel can still offer "move" if the user's configured way for non-archive drags to the outside is move. It should hide move in that case and preselect compress/extract. Otherwise the user can pick an action the source cannot honour.

In this test, popupDragOutPanel receives the dropped paths, the allowed actions and the source viewport. The panel probably sets up its choices from the app-to-outside drag config in _G_.sDragDropConfig.sAppToOutside. It does not seem to check whether Qt::MoveAction is actually among the allowed actions, so a config of NorArchiveFileDragWay::move would still show and preselect the move option for a copy-only pane. The fix belongs in the panel's setup. It should hide m_ctrlMove whenever the actions exclude MoveAction, and it should fall back to another default instead of leaving the configured move checked.

I'd rather do this than disable the option or override the stored config. The setting stays as the user chose it for panes that do allow moves. Other config values, and copy-only drags of archive files, probably still need a look so nothing else defaults to move. The test should set the config to move, open the panel with only Qt::CopyAction, and assert that m_ctrlMove is hidden and m_ctrlCompressOrExtract is checked. It then cancels the panel to clean up.